The picture tests each work out animation frame file names and look up records by object id on their own, with the same logic copied into several test files. A shared helper file should offer both, so the tests name frames and find records the same way and a fix only has to be made once.

Right now FirstFrame in the shared test helpers builds the first frame's name inline: it adds "1.bmp" to the picture when the record has more than one frame, and otherwise returns the picture itself. The school test repeats that rule for any frame number. The screen test repeats it for a plain twin's row. Both the school test and the vehicle test also loop over a list to find a record by id, throwing "no object N" when the id is missing. These copies could drift apart.

I'll add a frame-name function that takes the picture name, frame count and frame number. It won't take a record, because the screen test has a PictureRow with name and frames instead of a CreationRecord. FirstFrame becomes a call with frame 1. I'll also add an id lookup over a span that keeps the same throw, and declare both in the header. Then the three tests call them instead of their local copies. Existing picture tests should still pass unchanged. A single-frame picture should keep its plain name whatever frame number is asked for.